Several core classes still carry the legacy cryptic prefixes (`cuiMainWindow`, `indEnvironSettings`, `cmcSheetDisplayStore`, and related ones). They should be renamed to plain descriptive names, with their headers to match, so the code is easier to read and navigate. Behaviour must not change.

This file is the `MainCellDocument` glue. Today it includes `ui/cuiMainWindow.h`. `Settings()` returns the `indEnvironSettings` held in `services_.environ.settings`. `SetColumnCutMask` takes a `cmcSheetDisplayStore&` from `main_.DisplayStore()`, sets the mask and saves it at once, because the column groups are kept program-wide. Nothing here is broken. The point is that the prefixed names are opaque, and the window, settings and display store are used widely enough that descriptive names pay off.

I am renaming rather than adding aliases. Aliases would leave two names in circulation and put off the cleanup. So every user has to move together in one step: the `cuiMain` header and its implementation, the clone session tests, and this file. Each one gets the new include path and the new type names.

Because this is a pure rename, the compiler is the main check. Any place I miss will fail to build. I should probably also search the build files and any forward declarations for the old header names. The existing clone session tests should still pass unchanged. They copy `EnvironSettings` by value and compare it before and after, which confirms the renamed struct is still copyable and comparable as before.